The single-feature measurement loop adds each in-region row straight into its region's sums in memory. When consecutive rows fall in the same region, each addition has to wait for the previous row's store to land before it can load. The pair-block path already avoids this by holding the current region's sums in registers while its run lasts. The single-feature path should get the same speedup, with results unchanged. The register-held accumulation should also live in one place instead of being written inline in one function, so both paths behave alike.

In `measure_single`, after building `inside`, the loop calls `add_row(out[region_of_code[codes[i]]], ...)` for every kept row. Codes sorted or clustered by region mean long runs hitting the same `RegionMoments`. Each `add_row` then reads back what the previous one just stored, so the loop is bound by store-to-load latency rather than arithmetic. `measure_pair_block` already solves this inline with a local `sums` and `summed` index: load `out[r]` on a region change, accumulate in the local, write back on the next change and at the end. The `kSeveral` case is tangled into that same branch.

I'll pull that pattern into a small class, `OrderedSums`, holding the `out` pointer, the current region and its sums. `add` flushes and reloads when the region changes. `flush` writes back and resets the current region to `kNoRegion`. That reset matters, because any direct write to `out` between runs must be seen by the next load. Otherwise a stale cached copy would overwrite it. Copying the inline code into `measure_single` would work, but two copies of the same write-back logic invite drift, and the class makes the `kSeveral` branch in the pair path easier to read.

In `measure_pair_block`, rows whose `found[t]` is not `kSeveral` go through `sums.add`. For a `kSeveral` row I call `sums.flush()` first, then add directly into `out[r]` for each region in `p.several[slot_of[t] - 1]` whose second-coordinate range contains `second[j]`. The flush is required: one of those regions may be the one currently held in registers. Without it, the direct update would be lost when the cached sums are later written back. The old code got this right by setting `summed` to `kNoRegion` after writing back. Ending both loops with `flush()` keeps the final run from being dropped. In `measure_single` the `OrderedSums` is created per block iteration and flushed at its end, so nothing is held across blocks. `kNoRegion` must never be passed to `add`, and both loops guarantee that: `inside` only keeps rows whose region is not `kNoRegion`.

Floating-point results should be bit-identical, since each region still receives its rows in the same order. A test should compare `measure_single` output against a naive per-row accumulation. Cases to cover: alternating regions, long single-region runs, and an empty block. For the pair path, it should mix `kSeveral` rows between runs of a region that the several-list also contains, so a missing flush would show up.